The db subcommands' names, help texts and per-action traits (whether an action takes --id or a FILE) live only in the command-line setup, as a run of string literals. The request carries the chosen action as a free-form string that the command-line code compares with `Name == "record"` and similar tests. A misspelt action name compiles fine and only fails at run time. Nothing outside the command-line code can ask which actions exist or what they take. I want one authoritative description of the db actions, which the command line and the db code both rely on, with the chosen action checked by the compiler.

Today AddDb defines a local lambda, `action`, which takes a name, a help text and two booleans, Id and File. It is called eight times, once for each of init, list, record, recover, play, info, load and save. Inside it, the options each subcommand gets depend on string comparisons against Name. There is no --table for "recover" and no --field for "init" or "recover". --seconds and --level go only to "record", --realtime to "record" and "play", --follow to "list", and --busy-timeout to everything but "init". When a subcommand is chosen, the lambda stores Name into `request->Action`, which is a std::string. Any code that dispatches on that string has to spell the names the same way, and a typo in either place compiles silently.

The db side now has an enum, TDbAction, and a table, DbActions, of TDbActionInfo entries. Each entry holds the action, its name, its help, TakesId and TakesFile. TDbRequest::Action becomes a TDbAction, defaulting to List. So the command line should build its subcommands by iterating DbActions, not by holding its own copy of the names and help. That keeps the wording and the id/file traits in one place, next to the code that implements them. I could have kept the lambda and passed it the table's fields. But then the string comparisons would stay, and the captured value stored into the request would still be a name. Looping over the table and capturing `info.Action` is simpler. The option rules then test enum values, so a wrong action is a compile error.

The help texts and the order must stay as they are. The table lists the actions in the same order, and its comment says that is the order the help lists them, so the loop keeps the subcommands in that order. The strings match the present literals apart from where the record help's long line is broken. Each subcommand still gets the required DB option, FILE when TakesFile is set, and --id (required) when TakesId is set. Those flags match the old true/false arguments: id for record, play, info, load and save, and file for load and save only. The `request` and `busyTimeout` shared pointers stay shared across all subcommands, as before. The WhenChosen callback now captures `action` by value instead of the name string. The busy-timeout handling is unchanged: it is applied only if the option was given.

Other code has to follow. Whatever dispatches on `Request.Action` inside RunDb must switch on the enum. Any message that used to print the action string can probably take the name from DbActionInfo. The tests build requests with `.Action = "init"` and so on, and those must become TDbAction values. The header needs <array> for the table's declaration.

Tests should pin down that each action still runs end to end through the enum-valued request. The existing round trip of init, list, load, record, save, info and play covers most of them. A command-line check would help too: that the subcommand names and --help output are unchanged, that --id is required exactly for the TakesId actions, and that FILE is required exactly for the TakesFile actions. It should also check that recover offers no --table and that init offers no --busy-timeout.